ImportRunner::RunImport hijacks the caller's library for each file. It swaps in its own OnLog, OnModuleSearch and LogLevel and restores them afterwards. A library the caller owns and has wired up should not be rewired during a run. The runner's log and module searches must still match what a direct import reports through the library's own events.

Right now RunImport saves the library's OnLog, OnModuleSearch and LogLevel in a RestoreEvents guard. It then points OnLog at KeepLogLine (or clears it when KeepLog is off), sets OnModuleSearch to the runner's handler and LogLevel to 2 or 0, and lets the guard put everything back, even when the import throws. That works, but it means the import's logging is carried by the library object. While the import runs, any event handler the caller set on the library is silently switched off. I want ImportMib to take its logging sink separately, so the library's events and level are neither used nor changed. The converter and module lookups then log through that sink instead of through library_.

That touches every caller of ImportMib, FindModuleFile and LocateModule. The benchmark and the tests need to pass a default logger where they don't care about log output.

There is one edge in matching the old behaviour. The runner's OnModuleSearch still takes the library as sender, so the sink's search callback has to capture the library and forward it. It should only be set when OnModuleSearch is set. With KeepLog off, the level stays 0 and there is no line handler.

The header comment on RunImport needs rewording to say this. A test should import the same module both directly, with the library's events at level 2, and through the runner. Then it compares the log lines and the searches, including the sender. It should cover a module found, one that resolves through scopes, and one missing.